The tooltip help in the in-game screen shows the wrong text, or none, for some icons. The list, field and switch controls should each show their own help text. The player rows should offer the attribute names when the mouse is over an attribute column. Help should follow the kind of icon under the cursor, not how icons happen to be numbered.

Right now E_Im_Spiel_Screen_Hilfetext picks help text by comparing i->nummer against ICON_IM_SPIEL_LISTE, ICON_IM_SPIEL_FELD and ICON_IM_SPIEL_SCHALTER. It treats any icon with a number below ICON_IM_SPIEL_FIGUR as a player row. That only works if icon numbers are assigned in exactly that order and never overlap. It looks like the numbering does not match what the screen actually builds, so rows and controls get mistaken for each other. The "less than" check is the most fragile part, because any control numbered below the figure constant falls into the row branch. Each icon already carries its draw callback in i->zeichnen, and that callback says exactly what kind of icon it is. So I compare against E_Im_Spiel_Screen_Liste_Zeichnen, _Feld_Zeichnen, _Schalter_Zeichnen and _Zeile_Zeichnen, instead of fixing up the numbering, which other code may depend on.

The order of checks stays the same. The three controls are tested before user[0] is read and ist_spieler is checked, so they still get help even without a valid player. A row only reaches the dx hit test if its player is valid. I should check whether anything else still relies on the nummer ranges for this screen. A test should hover over each control and over each of the three attribute column ranges (296+30a to 325+30a), and confirm the right text comes back.